Pages made of huge numbers of tiny records, such as millions of one-byte JSON results or empty arXiv entries, cost far more memory than the answer itself. Every record is held as its own string, and the completion body then copies all of them again. Such pages should be counted and uploaded without that blow-up. Separately, a source's answer must not be able to redirect page fetches to non-public addresses.

Today `completionBody` takes a `const pageResult&`. It sums every record's text plus one byte for the reserve, then writes a new string with the cursor, a bracket and each record copied in. The records themselves arrive as a list of separate `compactRaw` strings, so a page of tiny records pays per-string overhead and then a full second copy. With the decoders writing all records into one bracketed text with a count, I can take the page by value and move `Records->Text` out. I insert the `{"next_cursor":…,"results":` head at the front and append `}`, and the buffer is reused rather than rebuilt. If the text is empty, meaning nothing ever wrote brackets, it becomes `[]`. Absent records still give `null`. The decoders must now fill the single text. The arXiv reader reserves about the feed size so the insert probably fits. `pageResult` loses its `Err` field, and the fetch functions return `Result`, so call sites need a look.

A test should pin that the body's data pointer equals the records' pointer, along with the exact sizes, the first record and the last record. It should run on a maximal page of `1` values and on a million empty entries. In `pageRequest` I also ask that redirects only go to public addresses.